Screenshots taken with the console's screenshot option sometimes catch a scroll area before its bars have settled. Bars can show that should not, or be missing where they should show. The picture should match what the window really looks like once it has finished laying out, so screenshots are reliable for checking the UI.

Right now the InsteadOfLoop callback calls uiqt::SaveScreenshot on the main form straight away. No events are processed first. A QScrollArea shows or hides its bars through a queued call, so at that moment a scroll panel can still be in its intermediate state. I want to capture the settled state, so before saving I'll pump the event loop a few times by calling app.ProcessMessages() three times in a row. Settling happens in steps, and one pass can queue more work, which is why a single pass is probably not enough. This means the lambda also has to capture app by reference, next to screenshot.

There is a related source of spurious bars in the scroll panel binder. Its inner widget starts at a window's default size, so bars can appear before the first fit. Resizing inner_ to 0 by 0 before setWidget avoids that. The panel render test should pin down bar visibility, not only the scroll maximums. It should cover a size where only the horizontal bar shows, and check isVisible for each bar on its own.